The per-family dispatch table for vapour equations of state is indexed by the Family enum, but only the Ammonia position is checked at compile time. If the enum is reordered or extended, the table could quietly call the wrong family's property forms. Every slot's position should be guarded at build time.

kFamilyForms is a constexpr std::array of six FamilyForms entries that is looked up by casting a vapour::Family to an integer. Right now a static_assert pins only Family::Ammonia to 5. That catches an insertion ahead of Ammonia, but not a swap among the middle entries. If MartinHouBuiltIn, Virial, Csd and Mbwr are reordered, the array would hand out the wrong volume, pressure, enthalpy and entropy functions, and nothing would fail to compile. The fix is to assert every index the table depends on, 1 through 5, in a single static_assert.

I am keeping a flat array with asserts rather than switching to a switch or a map. The table stays constexpr, and the asserts cost nothing at runtime. I will also update the comment so it lists the order of the slots. Index 0 is probably the first Martin-Hou family; its enumerator name needs checking before I assert it too. Because these checks run at compile time, no runtime test is needed.